The settings dialog has only two tabs, データ設定 and 表示設定. It gives no way to choose the window theme (follow Windows or a fixed choice), to make the window click-through, or to hide it while a full-screen app is running. These need a third tab, デスクトップ設定, whose choices load from and save back to the dialog state.

Today every control's placement is given by the Host enum, which has only Dialog, Page1 and Page2. The dialog code is written around two pages. pages_ is a two-element array. CreateControls picks the page with a Page1-or-else ternary and loops over two tab names. SetActivePage folds any page other than 1 to 0 and hides the one other page through 1 - activePage_. I add Page3 to Host and a PageCount constant beside it. Then the array size, the tab-name table and the show/hide loop all come from that one count. A page index can be worked out as the host value minus one, because Dialog comes first. Out-of-range pages in SetActivePage still fall back to 0.

The new controls go into ControlId ahead of the bottom panel. They are RadioGroup2 with three item radios for the theme, GroupBox8, CheckBox5 for click-through, Label8, and CheckBox6 for hiding in full screen. ControlCount comes from Count, so controls_ grows with them. Open sets these controls from state.Theme, ClickThrough and HideInFullScreen, and CopyBack reads them back. If no theme radio is checked, CopyBack defaults to FollowWindows. The tests should check that there are three tabs and what their names are. They should also check that clicking the third theme radio saves Dark, and that checkbox clicks flip both flags, including one that opens checked and is clicked off.